In this source file the monotonic millisecond clock helper sits between the memory-exhaustion query and the file-reading routines. That breaks up the file's grouping. The small standalone helpers should sit together near the top, so the memory section leads straight into the file I/O section. Behaviour must not change.

Right now the file reads as follows: the system-ops setter, then `zeroedBlock`, then the memory trio (`memoryAllocate`, `memoryRelease`, `memoryRanOut`). After those comes `steadyClock`, which converts `steady_clock::now()` into milliseconds as an `int64_t`. Only then does `fileReadFull` start the file routines. The clock helper has nothing to do with memory or files, so its position is an accident. I want it beside `zeroedBlock`, which is another tiny self-contained helper. That keeps the memory functions and the file functions as two blocks with nothing between them. I'm moving the definition unchanged rather than splitting it into its own file, because one four-line function doesn't justify a new unit or header.

Placing the definition earlier can only make it visible to more of the file, never less. The `std::chrono` usage depends on includes at the top, which already serve it where it sits now. Nothing else in this file needs editing. Tests should pass unchanged. The only thing worth checking is that the build and any test that exercises `steadyClock` still behave the same.